When an inline rename in the results list is refused because the name is already taken, a message box appears over the window. After the user closes it, the rename field is still on screen, but pressing Escape does not cancel the rename. The box taking the focus has already been treated as the end of editing, and that ends the rename and commits the conflicting name again. After dismissing the box, the user should be back in the still-open field, with Escape cancelling the rename and nothing committed a second time.

At present, `InlineRenameField::endByKey` sets `m_skipNextEndEditing`, emits the commit or cancel signal, and keeps the flag only while the field still has the focus, expecting a focus loss to follow when the owner hides it. `focusOutEvent` ignores a focus loss only when its reason is `Qt::PopupFocusReason`. Any other focus loss either consumes the skip flag or ends the editing, which in this field means committing.

When the commit runs into a name conflict, the owner does not hide the field. It shows a modal box through something like `WidgetDesktop::alert`, probably synchronously inside the commit handler. That box takes the focus from the field with an active-window reason. The skip flag is still set, so that focus loss eats it. Depending on how the nested event loop orders things, either the rename ends quietly or the next focus loss commits again. In both cases Escape after the box no longer reaches a live rename.

I want two fixes. First, a focus loss with `Qt::ActiveWindowFocusReason` should count as temporary, the same as the context menu: a box or another application took the window, and the focus returns here when the window is active again. Second, after emitting, if the field is still visible and still has the focus, the rename did not end. I clear the skip flag and return, because no focus loss of ours is coming. The alternative is to keep treating an active-window focus loss as an ending and make the owner restart the rename. That would throw away the user's text and caret, and the owner would need to know about refusals.

Edge cases. When the owner hides the field during the commit, `isVisible()` is false, and the existing path that waits for the pending focus loss stays as it is. Switching to another application mid-rename no longer ends editing, which matches macOS-style behaviour. Ordinary focus loss by clicking elsewhere still ends the rename.

Tests: in the existing Return/Escape test, the field now keeps the focus after Return, because nothing in that test hides it. A new test connects the commit signal to `desktop.alert` and presses Return on a conflicting name. It waits for the `QMessageBox` to become the active window, closes it with Escape, reactivates the main window, waits for the focus to return to the field, and presses Escape. It should then find exactly one cancel, still one commit, and no `inlineRenameEditingEnded`.